The "gif" entry in the built-in format table has no driver, so GIF files can't be read or written through the library. Writing "a.gif" fails with the "no create file routine" message. GIF should work like the other built-in formats.

Right now the builtin table registers "gif" with extension "gif", name pattern "%s.%4.4d", IMGIO_BOTTOM_FIRST and label "GIF", but its driver pointer is nullptr. Any GIF operation therefore ends in the "no routine defined" paths. I'll include imgio_gif.h and point that entry at gif_driver, so GIF is wired in the same way as the other formats. The rest of the entry stays unchanged.

This breaks tests that used gif as their example of a format with no driver. The FrontEnd extension test and the WholeBuffers missing-operations test both relied on that. They now need to plug in a memory driver at slot 13 (probably gif's index) with Createf, or the Readb/Readb16/Writeb/Writeb16 functions, set to nullptr. That keeps the same "UGH" messages under test. In this file, the FormatTable InitimgFillsEveryEntry map needs a {"gif", &gif_driver} entry, so the test checks that initimg fills the gif slot with the real driver.